Every reader's wczytajPlik step only opens, selects and checks the file, yet it reports its result with the same outcome type as the full processing step. That blurs "file opened" with "data loaded". Opening should report its own kind of outcome, so callers and tests can tell the two steps apart.

Today every reader class (CzytnikVertoXml, CzytnikRaksXml, CzytnikOptimaXml, CzytnikJpkFaXml, CzytnikKSAptekaDbf, CzytnikRaportuCsv and others) declares wczytajPlik as returning KoniecWczytania, just like przetworzPlik. Callers therefore compare the result of opening with KoniecWczytania::wczytano. That value means "loaded", which is wrong for a step that at most handles the choice window, reading and a structure test. I am giving opening its own enum, OtwarciePliku, with otwarto for success. I prefer this over keeping a shared type, because a distinct type makes the compiler reject any mix-up between the two phases. przetworzPlik stays on KoniecWczytania.

The helpers otworzPlikXml and otworzPlikJpk, which the XML readers return directly, probably need to return the new type as well, and I still have to check that.

Every declaration, definition and caller has to change together, including the generic wczytaj test helper and this Subiekt EPP test. Here the first assertion becomes OtwarciePliku::otwarto, while the przetworzPlik assertion still expects wczytano. The tests should pin down that a successful open yields otwarto and that processing then yields wczytano.